Hotkeys such as Ctrl+Return (send) and Escape (close) only work when the main window itself has keyboard focus. Once the user types into a control on a page, like a line edit on the send-SMS page, the shortcut is lost. The window should handle hotkeys pressed inside its own page controls, and ignore keys sent to unrelated widgets.

Today the main window's hotkeys apparently fire only for key events delivered to the window itself, which is what the existing HotKeys test exercises: Escape on the window logs "close". A focused child control consumes the key first, so Ctrl+Return typed into a line edit on PageSendSMS never reaches the window's handling. I want the window to preview keystrokes aimed at its descendants, probably by installing an event filter (on the application or on the page widgets) and passing the event to the same hotkey logic. The event must not be acted on twice when it later propagates.

The boundary matters. A filter at application level would also see keys for widgets outside the window, and those must be ignored. So I check that the target's top-level ancestor is this window, or that the target is a descendant of it. Pages may create controls dynamically, so an ancestry check is sturdier than installing filters widget by widget. The test should pin two facts. Ctrl+Return on a new QLineEdit parented to Page(PageSendSMS) appends "send8". Escape on a free-standing QWidget leaves the log unchanged.